The executable updater has two problems today. First, it trusts whichever host answers first for the release signature. A mirror that lags behind can make the update be refused as too old or as not matching, even when another host carries the current release. Second, the updater only finds out the disk is too small partway through a download, after fetching files it can never install. I want the run to use the newest valid signature any host offers, with the matching manifest. I also want it to refuse up front, telling the user on the console and in the log how much room is missing, so that the installed client keeps booting.

Right now `fetch_release_signature` calls `fetcher.fetch_signature(hosts, path)`, which takes the first signature any host returns. It runs `check_release_signature` once and refuses the update if that single answer is not valid. Afterwards `fetcher.fetch_manifest(hosts, ...)` pulls the manifest from whatever host responds. With several hosts, one stale mirror is enough to break the run. Its older signature may be rejected against the release already accepted in the destination. Or its signature may pass while the manifest comes from a different host, and then the run stops with "the manifest does not match its release signature (SHA-256)". Neither failure reflects what is actually published.

I want to ask every host for the signature, check each one, and keep the newest valid one. I also need to remember which host served it, so the manifest is requested there first. The per-host fetch primitives live on the fetcher as `fetch_signature_from_host` and `fetch_manifest_from_host`, which pass over a host with a recorded cause. The selection logic goes into its own unit (newest_publication.h) rather than being spread through this file. `fetch_release_signature` then fills a `newest_signature` and refuses with whatever reason the search produces. In `run_executable_updater`, `signature` becomes a const reference to `newest.fields`, so `fetcher.signed_manifest` still points at the checked fields, and `newest` lives for the whole run. The manifest fetch gets `newest.served_by` only when updates are signed. Otherwise it passes nullptr and behaves like a plain fetch over the host list. I considered keeping the first-answer path and only retrying on failure. That would still accept an older-but-valid signature from a lagging host, so I prefer comparing all of them.

The second part is disk space. After the selected files are counted and "N files to update." is printed, the run goes straight into downloading. I'm adding a check between those two steps, for k > 0 only. It measures what the selected files need against what is free for the destination and temporary paths. If that does not fit, it prints the shortfall on the console, logs it under the usual "Error in run_executable_updater()" prefix, and returns 0 before anything is fetched. If the measurement itself fails, I let the run continue. Refusing an update because statfs-style information is unavailable would be worse than the status quo, where a full disk still fails the download cleanly.

The shortfall text should be the same on the console and in the log. MB are 1048576 bytes, with the need rounded up and the free space rounded down, so the message never claims things fit when they don't.

Other tests move with this. The fault case "disk full during the download" used a 64 KiB limit, which now trips the up-front check instead. I have to give it room for the new client rounded up to a 4096-byte page, so it passes the check and still runs out while writing its download record. The 64 KiB limit becomes a new fault case expecting "Not enough disk space for the update: ", with the old client kept.

An update-run test should mount a 2m tmpfs on the destination and serve a file of 3*1048576+1 bytes plus a tiny installed one. It should assert the exact console output "4 MB needed, 1 MB free in '<destination>'", the same line in the log, no fetches from the server, and no new file on disk. For the signature side, tests probably need to pin that a lagging host loses to a newer one, and that the manifest then comes from the winning host.